When a connection comes up, the window is slow to show the Connected state because work such as saving the recent server runs first. The new state should appear at once. The tray test must still check that the recent server is saved and not duplicated.

Right now `trayFollowsStateChanges` calls `onConnectionStateChanged(Connected)` and reads `loadRecentServers(catalogue)` straight away. It expects the entry to be there already, because the application appends it synchronously. I'm moving that append in `Application` behind a zero-delay `QTimer::singleShot` so the window can draw the new state first. After that, the immediate read would find nothing. So the test has to wait for the event loop: `QTRY_VERIFY` until the list is non-empty, then check that the last entry's ip matches `catalogue.at(1)`.

The repeated Connected case needs the same care. If I compare sizes right after the second call, any write that call queued would not have run yet, and the check would pass without proving anything. A short `qWait` first lets pending work finish. The test then pins that a second identical state leaves the stored count unchanged, and that it still adds no notification.